The line's session state and the booked test are free-standing globals, so the simulator and the tests reach them outside the main form that owns the line. They should belong to the main form, and every caller should reach them through it. That way, the form's lifetime and construction govern the line's state.

Right now LoadLine::book reads lineSession.position and bookedTest.testTime as bare globals. LoadLine::drive loops on lineSession.position until it reaches noTestPos, and its timeout message reports that position. The test fixtures set bookedTest.plan, lineSession.position and the zeros the same way. I want these two to be state owned by the main form, so I qualify each use with MainForm->. Construction already resets them; a test expects position back at noTestPos and ticks and phaseStart at zero after start(). Tying them to the form makes that ownership explicit.

I'm choosing plain qualification over local references or accessors. It keeps each read live against the form, and in drive() the loop condition has to see the position that step() changes on every tick. The move has to cover every user: the simulator, the line fixtures, the brake helpers and the construction test. Another look is needed for any source that still names the old globals. The existing tests should pass unchanged in meaning, notably the reset of the session on construction.